Switch buttons and option menus in the editor, and the LV2 port's switch states, sometimes show a different position from the one the engine actually uses. This happens for values that land just below a cell boundary. Each control rounds the normalised value its own way, while the engine rounds each parameter differently. The display should always show the position the engine takes for that parameter, so that users see what they actually hear.

Right now each side quantises on its own. ZuButton::stateOf computes trunc(count × v + 0.001), clamped to the last state. ZuOptionMenu::refreshFromBound floors v × boundFactor_ + 0.001. The LV2 stateOf truncates count × v plainly. The engine is not uniform either: applyEngineQuantity uses onOff and selector for some tags (LFO power, filter flow, meter source) and onOffUp and selectorUp for others (the delay switch, the destinations). Near a boundary these disagree. At 0.4995, the button's thousandth turns LFO power on, but the engine keeps it off. At 0.3332, the button shows filter flow at 1 while the engine is at 0.

I want one rule, keyed by tag, that the engine, the button, the menu and the LV2 port all call. Then the mismatch cannot come back, and no control-side heuristic has to copy the engine. This means the LV2 stateOf and portValueOf must take the parameter index. Sanitising the input matters: NaN and out-of-range values (−1, 7) must land on the first or last state, as the old button code did for NaN. The editor test should check the boundary cases for each rounding style, and that the top of the range (1.0) gives the last entry for LFO target and meter source.